The LAN sync unit tests in this file do not match the project's formatter. When the formatter runs over the file it rewraps several case tables, a JSON object initializer and a couple of lambdas. That noise ends up in unrelated changes and makes any format check fail. The file should be brought into line with the configured style so that formatting it again changes nothing. Every test must keep exactly the same cases, values and behaviour. This is layout only. The sibling store test files have the same drift and need the same treatment.

This test file has been wrapped by hand in a few places, and the formatter wraps them differently. In `LanTimeTexts.WireTimeIsReadAsLocalTime`, the range-for over the `TCase` list breaks straight after the colon, with the braced list on the next lines. The formatter wants the first `TCase` on the `for` line and the rest aligned under it. `LanJsonMembers.ReadByNameAndType` does the opposite: the formatter wants that range-for broken after the colon, so the list packs more cases per line. The `nlohmann::ordered_json` initializer holds four pairs on its first line and four on its second. The formatter wants it laid out as two aligned columns of pairs. In `LanAttendancePayload.RefusesEveryBrokenRule`, the "two-byte letters to 161 bytes" lambda carries its body on the same line as the opening brace and splits the string concatenation across lines. The "shift id with blank" case puts its trailing `false` on its own line when it fits on the previous one.

None of this is a logic problem. The formatter and the hand layout simply disagree about where to break. Each run of the formatter rewrites these spots. So either the file is committed already formatted, or every unrelated edit picks up these hunks. The other LAN store test files show the same drift: `AppendLocalEvent` calls, `StoreRemoteEvent` expectations, and the schema row vectors all get rewrapped. I'll format them together so the whole group is clean at once.

I could hand-tune the lines or fence these tables with formatter-off comments to keep the current shape. Both choices leave the file out of step with the tool and need people to keep them up. Letting the formatter decide is the only layout that stays stable. The results read fine: the case tables still hold one case per entry, and the JSON initializer becomes an aligned grid that is arguably easier to scan. The lambda whose body becomes a block on its own lines is also clearer than the old split concatenation.

The risk is changing meaning while moving text, so I check the data item by item against the new layout. The time cases keep their zones, texts and expected millisecond values, including the two `-7` fallbacks. The JSON object keeps all eight members with the same literals, including `4294967301LL` and `18446744073709551615ULL`. The integer cases keep the same names and expectations. The name built as 80 `'a'`, then `"\xC3\xA9"`, then 79 `'a'` must stay one expression in that order, since that case depends on the byte count. The shift id `"shift 0000000000001"` and its `false` must stay paired in the same case entry.

Nothing outside the test files needs to move for this. The header that gains `CalendarDate` and `LocalDaysUtcRange` is changing alongside this file, but that is separate work. This file's edits are whitespace and line breaks only. I won't touch includes, test names or assertions here.

To confirm it, I expect the file to compile to the same tests. The suite should then run with the same set of test names and outcomes as before. Running the formatter on the file a second time should produce no further changes, and that is the real thing to pin down.